Several files, including the last-wallpaper tests, are laid out by hand rather than the way the project's formatter would lay them out. That creates noisy whitespace churn whenever someone runs the formatter over their edits and makes real changes harder to review. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

The test file builds two sample wallpapers: a cached one with sha256 and bytes, and a checkout one with only a video URL. It also has a table of damaged settings entries. The checkout initializer is wrapped by hand, with its first five fields on one line and the URL on the next. The damage table pads its pairs into columns wider than they need to be. The content is fine. The layout simply isn't what the formatter produces, so the next person to format the file would pick up these unrelated whitespace hunks. The formatter would probably spread the checkout fields into aligned columns across two lines and tighten the padding in the damage table.

The simplest and most stable approach is to accept the formatter's layout as it is rather than hand-tune spacing it would undo. Nothing semantic may move. The field order stays id, title, file, sha256, bytes, videoUrl, and every damaged key and value keeps its pairing and position. The same cleanup probably applies to the load code in the settings reader, the autostart test, the tray item and the status menu builder, so I'll format those in the same pass. No new test is needed. The existing round-trip, forgetting and damaged-settings tests should pass unchanged, which confirms the reflow is whitespace only.